Several test rigs build a SceneContext by hand from a frame fixture, each repeating the same eleven designated-initializer fields. Any change to SceneContext means editing every copy. The wiring should live in one shared test-support helper, so rigs stay in sync and short.

SceneRig currently spells out a full SceneContext by hand. It leaves archive and mods empty, binds room, walker, events and quit to its own members, and pulls frame, renderer, glyphs and services from the fixture: the renderer, sdl(), glyphs.get() and loop->services(). The player name is rig_player. StoryRig repeats the same block word for word, using story_rig_player. That duplication is the problem, because adding or renaming a SceneContext field breaks every rig separately. I'll add a shared support header with a fixture_scene_context function in test_support. It takes the fixture, the room, walker, events, the quit flag and the player name, and it returns the context.

The caller-owned pieces stay as parameters, because the context holds them by reference. Member order matters here. room, walker, events and quit are declared before context, so they must be initialised before the helper runs. That holds in SceneRig, and it needs checking in StoryRig. A test should confirm that the built context refers to the rig's own objects and carries the given player name.